Turning photos overwrites them in place. The only safety net is the .bak backup beside each file. Users want a way to take a run back. They also want a choice to keep the originals in the Trash and not as loose backups. And running the same folder again should not silently turn photos a second time.

The main window currently owns five switches, from backupBox_ through refuseEdgeStripBox_, inside the Settings group, and Info, Help and Exit sit on a row below it. Its context menu holds only About, after a separator. Nothing lets the user reverse a run. The switches also offer no middle way between a .bak file and no backup at all. I am adding a sixth checkbox, trashBox_, bound to ProcessingOptions::TrashOriginal. It goes into the existing group so it loads and saves like the others, and I am not building a separate settings dialog.

The group has to grow by 15 units. The bottom row and the window height move down by the same amount. trashBox_ joins the tab order after refuseEdgeStripBox_. The header comment should stop saying "five". undoLastRun becomes a public slot and a context-menu action placed before the separator, and it asks for confirmation before restoring the newest run. Tests should check several things: undoing from the result message restores the bytes and empties the Trash, running the same folder again offers Turn again, Skip them or Cancel, and a removable volume uses its own .Trash-$uid.